The editor's canvas preview does not match what gets exported. Today the workspace draws the backdrop and the surface shadows itself, and applies padding, alignment and the 920-point width cap at screen scale. The composer is then laid over only the surface rectangle. So the preview's proportions, spacing and shadows drift from the exported picture, most of all in the automatic ratio, on a frame, and at small window sizes. The preview should be a scaled copy of the export. A video backdrop should also stop playing while the editor is hidden, not keep decoding out of sight.

Right now `CanvasWorkspace` does two jobs at once. It works out the canvas aspect ratio itself: a fixed ratio from the "16:9", "4:3", "1:1" or "9:16" strings, otherwise `autoCanvasAspectRatio()` built from the framed size, inset, padding, whether a backdrop is active and whether a frame is chosen. In `relayout()` it shrinks the canvas rect by padding in screen points, caps the width at `maximumSurfaceWidthOnBackdrop` on a backdrop, fits the composer's surface ratio and places it by alignment. It then sizes the composer to that surface. `paintEvent` paints the gradient, highlight, photo or video backdrop and draws two rounded-rect shadows with `ShadowPainter`. All of that is a second rendition of rules the export applies in its own pixel space.

That is the cause of the mismatch. Padding of, say, 100 points means one thing on a 3000-pixel export and something else on an 800-point preview. The 920 cap has no counterpart in the picture that gets exported. Shadow offsets and blur are likewise taken in screen units. Fixing each rule to scale would still leave two implementations that can drift apart again. So the composer should own one composition layout in export coordinates (canvas size, surface rect, whether it composed at all) and paint the whole canvas. The workspace only shows it scaled. `canvasAspectRatio()` becomes a call to the composer, and `relayout()` hands the composer the zoomed canvas rect, not a surface rect. The composer already has to listen to padding, shadow, ratio and alignment changes, so the workspace also needs to relayout when the composition changes.

Video is the one backdrop the composer cannot paint alone, because the player and its frames live with the workspace. I let the workspace pass the composer a painter callback that draws the current video frame plus the dark shade. Frame updates then repaint the composer, not a region of the workspace. When the layer stops being video, the callback must be cleared, and only if a video existed, so the composer is not poked needlessly. Anything else that needs the surface position, the glow for instance, gets it by mapping the composer's surface rect back through canvas-width over export-width. It returns an empty rect when nothing is composed or the export width is not positive, so there is no division by zero.

For pausing, the video gets told whether the editor is visible. It is told right after creation, from `isVisible()`, and again from show and hide events. This covers a video chosen while the editor is already hidden as well as a later hide.

Cleanup follows from this. `finiteOr`, `usesFloatingDeviceFrame`, `autoCanvasAspectRatio`, `firstShadow`/`secondShadow`, `m_surfaceRect` and the gradient and highlight painting all leave this file, along with the `PanelShape`, `ShadowPainter` and `QRadialGradient` includes. `paintEvent` shrinks to the dark fill. `paintBackdropShade` stays, since the video painter still uses it. The WorkspaceGeometry ratio and shadow helpers may now be unused and need a look. The composer probably loses `showsSurface`, `insetFill` and its own `finiteOr` as well.

Tests should pin down a few things. The canvas has the exported image's proportions across ratios and frames. Alignment keeps the surface inside the padding, measured at export scale. The glow appears only on gradients. The video layer exists only while chosen. The video pauses while the editor is hidden and resumes when shown. The old automatic-ratio, ratio-string, shadow and 920-width tests go, because those rules no longer live here.